The bare pull client in this benchmark carries its own copy of the wire framing: how the two cipher keys are derived, how the authentication and request frames are built and marked, and how an enciphered JSON answer is read back. Any other benchmark that wants to speak to the socket server directly would have to copy all of it again, and the copies could drift from each other and from the client. I want this framing to live in one shared place for the benchmarks, with the bare pull using it and sending exactly the bytes it sends today.

Today `BarePull` does all of its own framing. In its constructor it builds two `Key` pairs, key and iv: one from the MD5 hex of `kPassPhrase` and one from the double MD5 hex of the password, each split into halves of 16 characters. The authentication goes out as a code 444 envelope with the ssid and a system block, through `write(0xFF, …)`. `send` wraps a payload as `{code, ssid, data}`, with the data enciphered under the password key and base64-encoded, and passes it to `write(0xF0, …)`. `write` enciphers the whole envelope under the frame key, base64-encodes it, puts the marker byte in front and a NUL at the end, and then writes it to the socket. Reading goes the other way through the private `decipherJson`.

None of this belongs to pulling. It is the protocol, and it sits inside one class as private statics, so a second benchmark that needs frames would have to copy it. I'm moving it into a shared bench header: a key type with named ways to build the frame key and the password key, a builder for the authentication frame, a builder for request frames, and a `decipherJson` that takes a key. Once that exists, `BarePull` keeps only what is its own: the socket, the buffer scanning and the database work. `write` shrinks to taking a finished frame and putting it on the socket.

I could instead make the statics public and reach into `BarePull` from elsewhere. That would tie every user to the pull class and its sqlite setup, so I'm not doing it. Keeping the builders as free functions that return the complete frame string also makes them easy to compare byte for byte against what the class used to produce.

The keys become `bench::CipherKey` members, set in the constructor's initializer list. They are declared after `m_ssid` and `m_uid`, so the initialization order stays as declared. The authentication frame now receives the frame key explicitly, since the old `write` applied that key implicitly. Inside the envelope the auth data stays plain JSON, not enciphered under the password key; the shared builder has to keep that, or the server's reply will not carry code 444 with err -1 and `m_ready` stays false. The old enciphering returned an empty string when the cipher failed, and the new helpers should behave the same or the caller should check for it. I still need to look at that in the shared code. The two call sites that read answers, `readEnvelope` and the 201 page handling in the pull loop, switch to `bench::decipherJson` with the same keys as before.

Nothing about timing or the database side should change: the ordering, the WAL pragmas and the schema creation are untouched. I'll look for other benchmarks that build frames by hand and could use the shared header. That isn't required for this step.

A test should pin the frames exactly for a fixed ssid, password and payload. The authentication frame should start with 0xFF and the request frame with 0xF0, each should end in a single NUL, and the base64 between them should decipher under the frame key to the expected envelope. For a request, the inner `data` should decipher under the password key back to the payload. Round-tripping through `decipherJson` should also return nothing for bad base64, a wrong key or text that is not JSON.